The property dialog carries dead plumbing. There is a per-type row-dialog registry that probably nothing registers into, data fields on the property row classes that nothing reads, an unused surface setter, and an edit-row index that is stored but unused. Strip it out so the editor code reflects what actually works, with no change to behaviour.

This file keeps a static map from property type to RowDialog, together with RegisterRowDialog and FindRowDialog. The only lookup is in TDlgProp's mouse-down handling for ptTxtDlg and ptDevDlg rows. That case does nothing unless the click is in the button zone and a dialog was found. I still need to confirm that nothing calls RegisterRowDialog. If nothing does, that branch is dead, and so are the fields it might have fed: Lines and Data1 through Data4. I'm removing the whole mechanism rather than wiring it up, because the task is cleanup. Supporting these rows properly would be separate work. Once the map is gone, the map include is no longer needed, and the declarations in the header also have to go.

The same pass also drops several other unused pieces. ShowEditor loses its gridRow parameter, because EditRow isn't read after it is assigned. I still need to check EditRow's other readers before removing it. TLxGetVal::SetSurface goes as well. A grep for each removed name should come back empty. A test should check that clicking the button zone on text-dialog and device-dialog rows still leaves the grid unchanged. It should also check that text, value and font rows still edit as they did before.